The image and palette decoders refuse bad input by writing a finished English sentence into a string. Callers and tests can only tell one fault from another by comparing text. A refusal should carry a fault kind that code can inspect, and the words should come from one place. The palette-text fuzz harness has to keep checking refusals after that.

This fuzz harness runs every input as both a GIMP and a Jasc palette. It hands DecodePaletteText a std::string to fill, and when the call fails it asks RequireOneShortLine to check that the text starts with "p: line ", equals "p: the file could not be read to its end", or starts with "p is ". The decoders elsewhere now report a structured ImageFault with a `said` kind, and words are made from it by ImageWords in the words layer. This harness must follow suit. It now declares an ImageFault and passes its address, and the checker takes the fault.

I am keeping the existing prefix checks and running them on ImageWords(fault), so the wording contract the fuzzer enforces stays the same. I am also adding a new requirement: a refusal must not leave `said` at kNone. A decoder could return false without ever setting a fault, and converting to words would not catch that. One sibling image fuzzer gets the same guard, and the use-case code also needs to convert faults into words where it builds its messages.